Some palette PNGs fail to decode through our libspng path even though other decoders and our own reader handle them fine. The cause is a PLTE chunk with more entries than the image's bit depth can index, for example a full 256-entry palette on a 4-bit image. libspng rejects such files outright. The extra entries are never referenced, so these images should decode normally instead of being refused.

Today `findCriticalPieces` hands libspng the first PLTE chunk of a palette image exactly as it sits in the file, by pointing a piece at the original bytes. When the palette has more than 2^depth entries, libspng refuses it. The image data can only ever reference indices up to 2^depth − 1, so the surplus entries carry no information. The fix is to trim the palette to what the depth can index, which is 3 << file[24] bytes since file[24] is the IHDR bit depth. The decoded output stays the same. I can't trim in place because the file span is read-only and the CRC would no longer match. So CriticalStream gets its own buffer sized for a full 256-entry chunk plus its 12 bytes of framing. I write a new length, copy the type and the kept entries, recompute the CRC with zlib's crc32, and add that buffer as the piece instead.

Only chunks whose length is at most 768 go through this path, so the buffer can't overflow. A longer PLTE is now not handed over at all, and presumably libspng then reports the missing palette. Palettes that already fit keep their length; they just get re-serialized with a freshly computed CRC. Tests should cover a 4-bit image with a 256-entry palette and check that it decodes to the same pixels as the trimmed file. They should also check that an in-range palette is unaffected.